When a canvas is painted into a picture, such as a widget grab, rather than to the screen, the screen is not redrawn. The procedure still takes its drawing for what is on screen. A live chart then moves pixels the screen never got, and the display ends up wrong. The screen should always match what the procedure believes it shows.

In CanvasControl::paintEvent I paint the requested region, deliver a Paint message to the procedure, and then drop the painting state. The procedure assumes whatever it just drew is now on screen. A live chart relies on that and moves those pixels on, probably by scrolling them and repainting only the exposed strips. When Qt sends the paint event for a grab, the painter's device is a picture or image, not the window's backing store. The screen keeps its old content, and the procedure's idea of what is shown no longer matches it.

I want to detect this at the end of paintEvent. I compare the painter's paint engine device with backingStore()->paintDevice(). If they differ, I call update() so the whole widget is repainted on screen and matches again. I leave the case where the store or engine is null alone. A test should grab a live canvas and then check that a later partial repaint still gives a correct screen.